Comparing folder contents opens every file of a pair by its full path, and readers in other threads do the same. In deep trees or trees with many files, each open resolves the whole path from the root again. A pair should instead be opened by name inside its parent folders, held open on both sides for as long as they are needed. The folders must close once the last pair in them has been read, so a deep or wide tree never holds more open folders than the pairs in flight need. Cancel or an early finish must release them too.

Today ContentReaders keeps a queue of sequences and a vector of Entry, each holding a CompareItem pointer and a done flag. takeTask hands back the item pointer and writes the sequence through an out-parameter, and judge calls itemVerdict with the item and buffers. Further down, openReader opens by itemPath, so every pair costs a full path lookup on each side. The other files are gaining an OpenFolders object, and itemVerdict is gaining a folders argument. walkTree will pass the parent's shared OpenFolders with each file pair. This class has to carry that object from add to the reader that judges the pair.

Who owns the folders matters most. walkTree holds its own pointer only while walking a folder's children. Reading happens later, on a helper or the worker through helpOrWait. So each queued pair needs its own shared_ptr reference. I'll store it in Entry and take it over at takeTask. I could leave it in Entry until the entry is passed in order, but then a folder would stay open until the verdict reaches the front of the ordered output, which could lag far behind. The aim is that folders close once the last pair in them has been read, not when it is passed. So takeTask moves entry.folders into the task, and judge resets it right after itemVerdict and before taking the lock to mark the entry done. That way the last reference usually drops outside the lock, and the close isn't serialised with other readers.

To keep this clean, I'll bundle sequence, item and folders into a Task struct. takeTask becomes bool-returning and fills it in, and judge takes the Task. Both helperLoop and helpOrWait then construct a Task, take it under the lock, and judge it outside. add gets a shared_ptr parameter, defaulted to null in the header so current callers compile unchanged, and moves it into the new Entry. Pairs with a verdict already given come with null folders from walkTree anyway.

The edge case is finish when the job is cut short. m_tasks.clear() drops the sequences not yet started, but their Entry objects still hold folder references. Those would keep directory handles open until the entries are erased, perhaps much later. So under the same lock I reset folders on every entry. Entries whose task was already taken have moved-from, empty pointers, so resetting them does nothing. Tasks being read keep their references in the Task and drop them in judge. If itemVerdict gets null folders, or a side that failed to open, it falls back to the path, so correctness doesn't depend on the folders.

A test should check that results are the same with and without folders. It should also check that the OpenFolders for a directory is destroyed once its last file pair has been judged, even while earlier verdicts are still waiting to be passed. After a cancelled finish, no OpenFolders should be left alive. Finally, a pair whose parent folder failed to open should still be read through its path.